Cross-validation can score a model other than the one it reports. Each fold refits on its own training rows and judges every entering column by the full pivot rule, including the floor that decides which columns the model holds. When a column's pivot sits near that floor, it goes in on some folds and stays out on others. Those folds' held-out errors then belong to different models.

Each fold should refit exactly the model's columns. It should take every column the model took, unless that column's pivot in the fold's sums is indistinguishable from rounding, and it should never take a column the model left out.

In vsfCVSweep, every fold whose flag for column k matches the given state gets swept. When a fold sweeps a column in, the tolerance comes from vsfPivotTolerance on the fold's own sums, centred as vsfRuleCentred says. That is the whole rule, and it probably includes the 1e-8-of-diagonal floor the model uses to decide what it holds. A fold has fewer rows, so its pivots differ a little from the full data's. A column just above the floor on all rows can land below it on a fold, or the reverse. Nothing ties a fold's sweep-in to whether the model actually took the column either.

I want two changes. First, when sweeping in, a fold skips the column if m->sweepFlags[k] is not '1', so a column the model left out stays out. This probably assumes the model's own sweep runs before the fold sweeps, which I should check at the call sites. Second, the fold's tolerance becomes a pure rounding bound with no floor. I considered keeping vsfPivotTolerance and loosening its floor, but that still re-judges the model's choice on every fold.

The new bound is kVsfPivotRounding times the larger of the squared vsfPivotRoot and the column's own diagonal. If the swept diagonal does not exceed that, I fall back to the tighter vsfPivotForm in place of the squared root, still floored by the own diagonal. The own-diagonal term matters for a column that is constant on a fold's rows: centring leaves only rounding in its diagonal, and that fold must refuse it. Sweeping out keeps tolerance 0, and the tiny-pivot override still replaces the tolerance.

Tests should cover three cases. A column whose full-data pivot sits just above the floor, but below it on one fold, enters every fold. A column the model rejects never enters any fold. A column constant on one fold's rows is refused by that fold only.